Cancelling a firmware update only works through one process-wide "interrupted" flag that is tied to signal handling. An application that embeds the updater, runs more than one update, or wants a Cancel button cannot stop one particular update. Server queries and the block transfers to the device also keep running until they finish on their own.

Cancellation should belong to each update. It should reach every stage: the build query, finding the loader, loader and firmware transfer, and waiting for the reboot. An interrupted update should report that it was interrupted, not that the device failed.

Today every long wait in this flow polls the static `Updater::Interrupted()`. That covers the loader-search loop in `_find_loader`, the reboot wait in `_find_rebooted`, the branch in `_loader_stage` that turns a missing loader into `kErrCancel`, the check in `_update_module` between the loader and firmware stages, and the "interrupted" versus "did not come back" wording in `_compare_identity`. `ModuleFinder` pulls in the Updater header only to call that same static. Several calls take no cancel at all and run to completion: `UpdateServerRequest::QueryBuild` in `_choose_build`, the discovery calls, and the entity's block transfers.

The root cause is that cancellation is global state. It is probably set from a signal handler, since the pthread and signal includes go away alongside this work. Because of that, one embedding host cannot cancel a single update, and deep calls cannot see a cancel. The fix is a per-update `kCancel` token that the Updater owns and that every blocking call checks with `kCancel_Check`.

I will carry the token inside `ModuleFinder`. Every device-facing helper here already receives the finder, so `finder.Cancel()` reaches them without adding a parameter to each signature. `Direct` and the routed constructor both take the token, so the router case is covered too. The other option would be a cancel argument threaded through `_loader_stage`, `_update_module`, `_find_rebooted` and the rest. That adds noise and lets the finder and the helpers disagree about which token applies. For the entity, `SetCancel(finder.Cancel())` goes next to `SetFinder` in both `_transfer_loader` and `_transfer_firmware`, so a transfer can stop between requests. The server path has no finder, so `_choose_build` takes the Updater's token directly and passes it to `QueryBuild`.

Some edge cases need care. `_find_loader` keeps looping only while `kCancel_Check` returns `kErrNone`, and any non-none result stops it. In `_loader_stage`, a cancel must still win over the "did not come back in its loader" error. Otherwise a user's cancel reads as a device fault and tells them to repeat the update. `_compare_identity` should not need to know about the finder, so `_verify_update` works out whether the finder's token fired and passes that in as a plain bool. When the token has not fired, the message stays "did not come back". A null token has to mean "never cancelled"; I still need to confirm that `kCancel_Check` treats null that way.

`Update_Firmware` will also check that the stored settings item is readable before any download or transfer starts, so that failure shows up before work begins. Outside this file, the `ModuleFinder` constructors, the discovery calls, `UpdateServerRequest`, the recovery-loader path and `Get_BuildList` all gain the token. `Get_BuildList` should say "Server request interrupted" when the token caused the failure.

Tests should pin down several behaviours:
- With a token already cancelled, `Update_Firmware` returns without sending any firmware block.
- Cancelling during the loader search yields `kErrCancel` and no "did not come back in its loader" message.
- Cancelling during the reboot wait produces the "interrupted" verify message.
- Two updaters with separate tokens do not affect each other: cancelling one leaves the other's finder polling.
- A null token behaves exactly as the old flow did when no interrupt arrived.